TIFF tag codes are declared separately in several source files. The writer has its own constants for strip and tile offsets and byte counts, SubIFDs, and the EXIF and GPS pointers. The container reader, the raw-image info parser and the IFD0/EXIF info parser each keep their own copies as well. The copies use different spellings for the same tag, such as kTagSubIfds in one file and kTagSubIFDs in another, and they can quietly drift apart. Each tag code should be defined once, with one spelling, and every file should use that definition.

Today the writer has an anonymous-namespace block of constexpr uint16_t values: strip offsets 273, strip byte counts 279, tile offsets 324, tile byte counts 325, SubIFDs 330, EXIF IFD 34665 and GPS IFD 34853. IsWriterOwned uses them to decide which tags the writer fills in itself. Finish uses them twice: first to reserve LONG slots through addLongs, then to patch in the real offsets through fill once the layout is known. The container reader repeats SubIFDs, EXIF, GPS and an Interop pointer under the IFD-capitalised names. The two info parsers each have a long enum of their own. Nothing ties these copies together, so a typo in one would make the reader and the writer disagree about which tag is which.

I am moving every tag code into one shared header that each of these files includes. I'm using a plain header of named constants rather than a namespace-qualified enum class. The existing call sites compare and switch on raw uint16_t codes, such as the case labels in IsWriterOwned and the map key in tags[d][code]. Constants that convert implicitly keep all of that working without casts. For the spelling I'm taking the reader's form, kTagSubIFDs, kTagExifIFD and kTagGpsIFD, because the container file already uses it. So in the writer only the three pointer tags get renamed. The strip and tile names are already the same everywhere, so those call sites don't change at all.

The catch is that the writer's local definitions sit in an anonymous namespace inside dng. If I left any of them in place next to the shared ones, the names would be ambiguous or would clash. So the local block has to go completely, not just sit alongside the header. The same goes for the local enums in both info parsers and the constants in the container. I'll also check that the shared header lives in namespace dng, so that unqualified lookup still finds the names in every file. Separately, the container file is also picking up a shared byte_order header, and its local Get16/Get32 helpers are being dropped.

The values must come out exactly the same, and that is what a test should pin down. A round trip through TiffWriter::Finish and then the container reader should still find the SubIFD, EXIF and GPS pointers and the strip or tile arrays at the right offsets. The writer should still reject tags it owns when a caller tries to add them. Existing golden-file output from the writer should stay byte-identical.